The export tool shows nothing during a long export until it finishes. Users running it in a terminal want a live progress line that is skipped in quiet mode or when output is redirected. Errors, HRESULT codes included, should still print in the same format.

This file keeps its own anonymous-namespace helper, Code, which formats an HRESULT with snprintf as "0x%08X". Progress output is being added to the tool, and console handling is moving to a shared place. Other parts of the tool will probably need the same formatting, so copying the helper again would let the formats drift. I will drop the local copy and include tools/tabulyx-export/console_output.h. That header should declare the helper in tabulyx::host under the same name and signature, so the existing call sites here resolve to it unchanged. I still need to confirm that, and check whether this file's <cstdio> include is still used.

On the progress side, the sink redraws a single line with a carriage return. It throttles redraws to one per 100 ms unless done equals total, pads the text to cover a longer previous line, and clears the line on destruction. It adds "of total" only when total is at least done. It does nothing when quiet is set or the stream is not a tty. Tests should pin down the exact "0x%08X" output for a few HRESULTs, including negative ones, and no progress text when the stream is not a terminal.